When a statement that the server drops loses the connection, recovery reconnects and sends the same statement again. It loses the new session at once and keeps looping until the time limit runs out. A statement that loses a fresh session immediately should instead be recognised as dropped by the server. The run should then give up promptly, or first try a smaller form, and the give-up report should still say how long the loss lasted.

Today ConnectionRecovery::reconnect(continuesEarlierLoss) keeps trying until deadline_. It has no idea that the statement itself is at fault. The lookUp helper retries on every loss with reconnect(again), and the insert pass behaves much the same way. When a statement loses a fresh session before anything else has gone through, the network is not the likely cause, so waiting out the timeout is pointless. I am adding lostAgainAtOnce(), which gives up without trying to reconnect. It records givenUpAfter_, the seconds since the loss began, so that reportGivenUp can still name a duration even though no reconnect loop ran.

The callers decide when a loss counts as "at once". lookUp reconnects once and calls lostAgainAtOnce when the second attempt also fails. InsertPass tracks progressSinceReconnect_. Instead of giving up straight away, it first narrows the statement by switching BookingInserts to one insert at a time. It gives up only when a single insert fails. Commits are excluded from this. Tests should check two things. First, a lookup lost twice gives up without waiting out the timeout. Second, the giving-up line reports a sensible elapsed time rather than zero.